When the binary workbook reader loads a sheet, records outside the sheet data that reuse the low cell record numbers are read as cells. Sheets written by the spreadsheet program end with a type 1 record that overwrites column A of the last row. Only records inside the sheet data should count as cells.

Today SheetParser::run treats every record whose type is at most kFmlaError, or equals kCellRString, as a cell, wherever it appears in the sheet part. The low type numbers are reused for other records before and after the sheet data. A trailing type 1 record of 9 bytes then reads as a blank cell whose column index lands on A of the most recent row and wipes its value. I'll track a flag that turns on at BrtBeginSheetData (145) and off at BrtEndSheetData (146), and only dispatch to cell() while it is set. Merge records keep being handled regardless of the flag. Filtering by record size or position instead would be guesswork. The begin and end markers are what define the scope.

A sheet part with no begin-sheet-data record now yields no cells. So the damage test that builds sheet3 from a bare kCellReal needs that record prepended. The streamed reading path probably has to apply the same rule, which I still need to check. The test should place a row header, a bool cell and a blank-cell trailer before the data, and the same trailer after it. In both the streamed and the loaded reading it should check that the last row keeps its texts and that the last row and last column stay at 5 and 3.